When the last send fails with a long reason, the status label at the top of the main window runs under the side speed buttons. The middle of the text is already cut short to fit the window, but it still overlaps the buttons. The shortened text should end left of the buttons, so the time, the company's folder and the reason stay readable and the buttons stay clear.

Today setLastError works out the room for Label8 as PanelArriba's width minus Label8's x minus 8. It then elides the middle with Qt::ElideMiddle and calls adjustSize. That keeps the label inside the panel, but the speed buttons sit on that same panel to the right, so a long path still runs under them. The fix is to measure the room up to PngSpeedButton3's x. I assume that is the leftmost button the label must stay clear of; that needs a check against the layout. The 8-pixel gap and the full-text tooltip do not change.

The test must follow this. Right now it checks that the label's right edge stays at or before the panel's edge, which no longer proves anything useful. It should check that the right edge is strictly left of PngSpeedButton3->x(). With less room, more of the middle goes. So checking that the text ends with the second half of the reason is probably too strong. Checking only its last 12 characters is what stays safe. The checks on the start of the text and on the text fitting the label's width remain.